On the Qt backend, pressing Esc while a firmware update is writing sectors must not silently abort the run or close the window. It should first ask whether to stop. The question should say that firmware is being written, and its default button should be No so that a stray Enter cannot break the update. Answering No must leave the window open and let the update keep writing. This needs a test on the real backend. The question should also be captured as a screenshot so someone can check how it looks.

The Qt main-window tests already cover Esc in an edit box, which keeps the engineering window open. Nothing yet covers Esc during an update, which is the moment where a dismissed window is most harmful. On the real backend, an Esc press must reach the dialog's cancel path. That path should raise a question instead of ending the dialog. I want a test that shows the user is asked, that No is the default, and that answering No really leaves the write running. The test should not just check that the window stays up.

To make this real, I drive an actual update. I install a `platform::SimBus`, create an `emulator::VirtualController` on the real clock, and attach its device from a zero-delay timer once the dialog is up. I measure progress from the controller's log by counting successful large sets for the sector report ID 0x0A. A timer polls every 20 ms, and once at least one sector has landed I press Esc. Waiting for that first sector guarantees Esc arrives mid-write rather than before the update starts. After Esc, the same timer waits for the sector count to climb past the count at the moment of Esc. Then the test itself ends the dialog with `kIdOk`. The failsafe timer ends it with `kHungResult` if nothing moves, so a stall shows up as a wrong return value instead of a hang.

The tricky part is that the question box is modal. `PressKey` probably does not return until the box is answered, because the message box spins its own event loop. So I can't inspect the box after the key press. Instead I start a second poll just before pressing Esc. That poll watches `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it records the text and whether the default button is the No button. It grabs the box to `stop_question.png` under the screenshot directory, which the test creates first. Then it clicks No. I prefer this to swapping in a fake prompt hook, because the point is to exercise the real Qt box, its default button and its look.

The assertions are these. The dialog returns `kIdOk`, meaning the test ended it and not the failsafe. The question contains "firmware is being written". No is the default. The screenshot saved. The sector count after the dialog closes is higher than at Esc. That last check is what proves No kept the run alive.

For cleanup, I scope the dialog so it is destroyed first. Then I release the controller, wait for platform workers, and uninstall the HID bus, so later tests don't inherit a live device or stray threads. The file also needs the `QMessageBox` include for the cast and button lookups.